When a mailer receives a file whose name is already taken in the inbound directory, it keeps the new one as NAME.1, NAME.2 and so on. The TIC that names NAME is then tossed against the wrong file, or against none at all, and gets refused even though its file arrived. The toss should recognise this. When the named file is missing or is not the one the TIC describes, it should accept a renumbered copy whose size and CRC match, and it should log that it did so. A TIC that carries no CRC should never be matched this way.

Right now TossOneTic sets work.sourceFile to tic.File. When tossing from the bad directory it then calls FindPairedFile to use a recorded pairing. For normal inbound there is no fallback. If a mailer renamed the arriving file because another TIC's file of the same name was still waiting, the TIC reads the other file, fails its checks or finds nothing, and is refused. What's missing is a search for the mailer's numeric suffixes, used only when the plain name does not fit.

I'll add FindRenamedFile and call it in the else branch next to FindPairedFile, so bad-directory tossing keeps its pairing logic. It returns at once if tic.Crc equals NoTicCrc, because without a CRC two files of equal size can't be told apart and taking one would be a guess. It lists source + File + ".*" and keeps the entries whose remainder after the dot passes IsMailerRenumbering. That helper goes in the shared header: a non-empty suffix of at most four characters, all digits. I could have matched any extension, but that would pick up unrelated files like NAME.zip. The plain name stays first. If it exists, is a regular file, and its CRC and size match (size is checked only when tic.Size is positive), nothing changes. Only after that do I walk the renamed candidates and take the first match, logging RenamedFileText with %f and %n. I use a literal log text because the language file has no key for this.

Edge cases: no renamed files means I return before hashing anything, and a directory named NAME.1 is rejected by the regular-file check. Tests should cover these cases: the original missing and NAME.1 matching; the original belonging to another TIC and NAME.2 matching; a TIC with no CRC leaving sourceFile unchanged; a suffix longer than four digits or with non-digits being ignored; and bad-directory tossing not taking this path. Anything that later moves or deletes sourceFile probably needs a check to confirm it uses the chosen name.